The Tools menu on the main form now has two more commands after the existing ones. The startup test still requires exactly three Tools entries, so it fails against the real menu. It should expect the full menu and still check that the earlier entries keep their positions and names.

The startup test `CaptionsAndLimits` asserts that `w.mnuTools.entries.size()` is 3. It then reads entry 1's caption, "Automobile Max Amount", and entry 2's name, "munElectricAuto". The Tools menu has grown by two entries. The window code now wires `popupMenu` and `copyToClipboard` into the model, so the new commands are probably about copying results out. I still need to check that in the model. Because the test uses `ASSERT_EQ` on the size, the mismatch stops the whole test before any later checks run.

The fix is to raise the expected count to 5 and leave the index checks alone. Since entries 1 and 2 keep their caption and name, the new commands must sit after them, not at the front. Keeping those index checks guards against a later reordering. I am not adding assertions for the new entries' captions here, because I have not confirmed their exact text. Those should probably be pinned in the tests that exercise the new commands.